Today, running a query to browse or report on its rows pulls the entire result from the server before anything can be shown. On large tables this is slow and wastes memory, even when the user only looks at the first screen or the report only needs the rows it has reached. We want a query to be read forward a block at a time, only as far as the reader asks. Reading must keep working across other statements' transactions. If the connection closes, or the transaction the reading began in ends, the next read should fail with a clear message rather than silently continue.

Right now `Database::queryEach` does everything inside one call. It opens the connection, sends held rows, logs the statement and executes it on the worker through `cancellable`, asking `KnownColumns` for the column description. Then it loops, fetching blocks of `BlockRows` (2000) rows on the worker, handing each row to `take`, and calling `KeepAnswering` between blocks. The query object only lives inside that call. That means the caller has to drain the whole result before getting control back, which is the root of the problem. A dataset that only needs its first visible row, or a report laying out rows a few at a time, can't stop partway.

I want the query state in an object that outlives the call, so I'll pull it into a `ResultCursor`. Its constructor does what the first half of `queryEach` does, and `fetch(rows, take)` does one block. `queryEach` then becomes a short loop over the cursor. It keeps the same block size, still calls `KeepAnswering` after each block, the last one included, and returns `cursor.columns()`, so its callers see no difference.

Once a cursor outlives the call, the connection can change under it between fetches. The window answers during a fetch, and the user may close things. A transaction may commit or roll back, or the main connection may close. I'll make this explicit rather than let `QSqlQuery::next` misbehave on a dead handle. `Database` already counts transaction starts and ends in `transactionGeneration_`, but nothing counts closings of the main connection, so I'll add `closings_` and bump it in `closeMain`. At construction the cursor records whether it began inside a transaction, plus the generation and the closing count. Each `fetch` then checks that the connection is still open and hasn't been closed since, and, only if the cursor began in a transaction, that the generation hasn't moved. A cursor opened outside a transaction should survive other statements' begin and commit, because it runs in its own server-side transaction. On failure it throws `DatabaseError` with a Portuguese message telling the user to open the report again, matching the app's other messages. `ResultCursor` needs to be a friend of `Database` for `open`, `sendHeldRows`, `connection`, `cancellable`, `fail` and the counters.

A few edge cases. Once the result is exhausted I'll set `atEnd_` and call `query_.finish()`, so the server cursor is released right away rather than when the object dies. After that `fetch` returns false without the liveness check, because a finished cursor reading nothing is harmless. Errors from `next` still go through `fail`. The block is collected on the worker and handed to `take` on the calling thread afterwards, as before. The cursor isn't copyable.

Callers follow from this. `ClientDataset` gets an on-demand open that holds a cursor in a shared_ptr and reads blocks only until enough visible rows exist. `recordCount` reads the rest, `close` drops the cursor, and `visibleRow` and `isEmpty` read as far as they need. The dataset holds its own copy of the pointer during a fetch because a close can happen while the window answers. The report layout probably needs to stop relying on a precomputed row count and ask whether a row exists instead. That needs a closer look where sorting by keys is involved.

The test should insert a handful of rows and open a cursor outside any transaction. It reads two rows, then runs and commits a separate transaction that inserts another row. It then checks that the remaining original rows still come through and that the cursor reports `atEnd`. It should also check `columns()`. Then it opens a cursor inside a transaction, reads one row and commits. The next `fetch` must throw `DatabaseError` whose message starts with the interruption text.